Bus calls made through the ubus command-line client have no bound of their own. If the client hangs past its own -t timeout, the caller waits with it. A stuck ubus must be killed eventually. A call that is only slow should still get its full -t time to answer.

CliBusClient::ubus_invoke turns timeout_ms into whole seconds and passes them to ubus as -t. It then reads the output through sys::read_command with no deadline of its own. The system seam now runs commands under a bound, with read_for and a default kCommandTimeoutMs. That default has nothing to do with the seconds given to ubus. It could kill a ubus call that is slow but still legal, or it could be looser than it needs to be. So I pass an explicit deadline: seconds times 1000, plus a fixed grace of 10000 ms. Ubus always hits its own -t first, and only a client that is truly wedged gets killed.

A timed-out call keeps its ubus exit code. A killed or unstarted one presumably gives a negative status, which still maps to UBUS_STATUS_UNKNOWN_ERROR. I still need to check how `seconds` is rounded from timeout_ms. The unsigned multiply is fine for realistic values. A test with RecordingSystem should pin down that the deadline passed along equals -t in milliseconds plus the grace.